When two PCs make totals at the same time on one shared database, each run's clearing and filling of the ranking rows can disturb the other's. Each PC should see only the rows it made itself, whatever the other is doing, so that concurrent reports stay correct.

TotalsReport::TotalTops clears and fills the ranking rows, which probably live in PRINT1. The other file's new privateTotals check says PRINT1 is meant to hold each attachment's rows only, as a global temporary table kept until the attachment ends. The upgrade code needs a look to confirm that an older database gets PRINT1 turned into that kind of table. That fixes the clash in the schema. Tagging each row with a per-PC key and filtering every query on it would be the other way, and it means touching every reader and clearing step.

In the test I open a second TdmCmn on the same path, which gives a separate attachment. Both attachments run the same SQL with different top counts: 5 gives 6 rows and -1 gives all 25. Then I rerun the first one with 3, which gives 4 rows. The test has to show that the second attachment still sees its 25 rows after that rerun, and that the first sees only its own 4.